The game drives the window one piece at a time. It draws single cells, clears the board, sets the position, steps and pushes texts, sets the caption and reports its status, each as a separate call. A single step therefore reaches the window as a scatter of calls, some showing a half-finished state, and every view must mirror the game's own sequencing. Instead, the window should learn once per change what the whole game now looks like, and redraw only the squares, texts, caption and commands that actually differ from what it already shows.

Today MainWindow implements a fine-grained GameView. drawCell forwards one square to board_, clearBoard wipes it, and showPositionText, showStepsText and showPushesText each compare against a remembered string before touching label1_, label2_ and the status parts. setCaption sets the title. gameStateChanged offers commands only when offeredFor_ differs, but it always resets the sound item, the sound button and possibly the focus. The game decides when and in what order each call happens, so one step can produce many calls and the view sees every intermediate state.

I want to invert this. The game will mark itself shown or changed and, outside a batch, call gameChanged once. The window then pulls a GameSnapshot, which holds the position, counters, caption, status, and two counters for clears and repaints, and brings itself up to date. I prefer a pull-based snapshot to keeping the old push calls behind a batching wrapper. With a snapshot the view owns its own diffing, and a test double can show exactly what a real window would redraw. Clears and repaints become monotonically rising counters rather than events. When shownClears_ differs the board is cleared, and when shownRepaints_ differs the board forgets its cells so that everything is drawn again. A missed intermediate event therefore cannot leave the board stale.

For the board I build a full BOARD_CELLS array of codes and hand it to showCells, which should compare against what it last drew. The loop clips to the smaller of the position's size and BOARD_ROWS or BOARD_COLS. Squares outside the level stay at the array's zero value, which probably means blank, and that needs checking against the board's code. The three text comparisons move into showTexts, which is driven by the snapshot's own text methods. shownCaption_ becomes optional so that the first snapshot sets the title even when the caption is empty. gameStateChanged becomes a private showStatus. Playback progress is still shown every time, but everything after it now returns early when the status equals offeredFor_. That skips the sound checks and focus restoring when nothing changed, which assumes offerCommands records offeredFor_. I probably need to confirm that, because otherwise the early return would never fire.

Beyond this file, the header has to drop the old overrides, declare gameChanged, showStatus, showTexts and a private setCaption, and add the new shown counters. Game gains snapshot, Batch, tell, shown and changed, and takeStep wraps its work in a Batch. The board widget needs showCells and forgetCells. Every other GameView implementation needs the same conversion, and FakeView in the tests must mimic the window's diffing.

Tests should pin down several things: one step yields exactly one notification, and only squares whose code changed are drawn, numbered from 1. Unchanged position and step texts are not set again, which the counts of text sets can show. A clear or repaint causes every square to be redrawn. A listener that changes the game from inside tell gets its own later notification rather than a lost one.